Opening a large language file in the workbench is slow to show anything, because the database's lookup tables by row ID and by language have to be built before the grid paints its first rows. The window should show the file at once and build those tables right after the first paint. The review flags shown before and after that must stay the same.

Today Document builds the database's lookup tables as part of opening, so the grid's first paint waits for them. The plan is for the document to open without those tables and build them lazily through build_Lookups. That happens at the first use that needs them, such as any change, the counts or an export, or when the view calls it once the grid has painted. Until then each cell answers from where it was filled: GridCells keeps an origin per cell, which is the first fill's, matching the first match of a lookup. Where languages repeat, so columns are not unique, the tables are built at open anyway.

On the window side I need the view to trigger the build after its first paint rather than block on it. A window test should open a flagged file and check that has_Lookups is false right after open. The cell at row 0, column 3 should already have a background from the flag. After a viewport repaint and processEvents, the lookups should exist and that background should still be there.